The launcher takes file paths from the published manifest, and Windows reads some of them as something else. "a." or "b " is quietly a different file ("a", "b"). Names like CON, nul.txt or COM1.dat open a device, in any folder. These paths should be refused on every system, and the publisher should refuse such names up front with a clear reason. The update scripts have their own problems. They move the new build without waiting for the killed launcher to go, though Windows keeps its program file in use until then. The batch file also leaves names unquoted and calls system programs by bare name.

Today `IsSafeRelativePath` refuses a component only when it is empty, "." or "..", or when it holds a bad character. That misses what Windows does to a name. It drops a trailing dot or blank, so "a." and "a" are the same file there. It also opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices wherever they appear, with or without an extension. I want these refused on every system, because the manifest is written once for all of them.

I'll make the device test its own function, `IsWindowsDeviceName`, since the publisher's `NameProblem` needs it too. Windows reads the name up to its first dot, or a ":" for a stream, and trims trailing blanks. That is why "con .txt" counts as a device. After trimming, a base shorter than 3 or longer than 7 characters can be rejected at once. I fold only ASCII letters to upper case, because the text is Windows-1251. COM and LPT need a digit from 1 to 9: COM0, LPT0 and COM10 are ordinary names. The superscript forms cannot be spelled in Windows-1251, since bytes B9 and B3 are other letters there. In `IsSafeRelativePath`, refusing any component that ends in a dot also covers "." and "..", so that explicit check can go. A trailing blank is refused as well.

The batch file runs `taskkill` and then `ping -n 1`, which waits for practically nothing. After that it deletes and renames the build. I'll wait in a loop until the process is gone, giving up after `kEndWaitTries` tries. Each try pauses with `ping -n 2`, about a second. The loop first asks `tasklist` (CSV, no header) whether the pid is still there. If that finds nothing, it asks WMIC, because under Wine `tasklist` lists nothing, while newer Windows may lack WMIC.

Each system program is called by its full path under `%SystemRoot%\System32`, because cmd looks for a bare name in the current folder, the installation's, first. Inside a `for /f` the path stays unquoted, since cmd /c would take apart the quotes of the line. The wait runs after a `pushd` into the system folder, because Wine's `for /f` starts a "cmd.exe" that it also looks for in the current folder. I `popd` before touching the build.

Every name in the batch file gets quoted, with "%" doubled, because cmd expands "%" even inside quotes. Windows names cannot hold a quote character, so quoting is enough. `start` takes its first quoted argument as the window title, so it needs `""` before the name. These helpers and the constant live in the anonymous namespace, so `UpdateBatchText` moves below it. The shell script has the same gap: after `kill -9` it sleeps one second. Instead it polls `kill -0` up to the same count, because a killed process lingers until its parent notes its end. I'll update the header comments to match. `NameProblem` in the publisher should report a trailing dot and a device name, each with its own reason, which means including Misc.h there.

The tests should pin down a list of device names and trailing-dot or trailing-blank names in several positions: the whole path, a folder in the middle, and the last component. Near-misses must stay accepted: CONFIG.SYS, com10, COM0, x.con, .nul, and the Windows-1251 bytes after COM and LPT. For the batch text, they should check these:
- the taskkill line and the `tasklist` pid filter come before ":ended";
- no `del` appears before it;
- the tail from ":ended" on is exact, with quoted names.

The publisher tests need the new reasons for names such as "maps..", "prn .x" and a device name used as a folder.